Arranging icons in the workspace lays the minimized windows in rows from the bottom-left corner. It takes no notice of the windows still open, so icons can land under an open window and be hidden. Icons should sit along the bottom where it is free and otherwise fill the lowest free room, for example the gap a minimized window left, without being hidden by open windows.

Right now ArrangeIcons walks the minimized workspace windows and packs them left to right from the viewport's bottom edge. When a row overflows it starts a new row above. It never looks at the visible, non-minimized windows, so an icon can end up under one of them. I will move the placement into a pure function declared next to least_covering_place. It takes the icon sizes, the area and the shown rectangles, so it can be tested without widgets. Each icon gets the lowest free spot, and the leftmost among those at that height. Once an icon is placed, it counts as taken for the icons after it. If no free spot exists, the icon goes where it covers the least, again lowest then leftmost.

Candidate positions only have to be the edges of the area and the edges of the other rectangles, the same idea least_covering_place uses. I will factor out the covered-area sum so both functions share it. An icon larger than the area is cut down to the area's size. ArrangeIcons then collects the sizes of the visible minimized windows, collects the geometry of the shown windows from m_dockables, and sets each icon's geometry only when it differs. Tests should pin these cases: icons along the bottom when it is free, icons above windows that stand along the bottom, icons filling a gap, a full row continuing above, icons still in a row along the bottom when windows cover the whole area, and an oversized icon. A randomized check should confirm that no place is lower or covers less.